Every log call takes a lock and opens the log file again, even a call whose level is filtered out. Hot paths such as each REST request also build trace strings that are then thrown away. Filtered calls should cost almost nothing. The log file handle should not outlive the module after FreeLibrary.

Today the logging config keeps the threshold as a plain LogLevel under the mutex. A caller cannot cheaply ask whether a level would be written, so TLYRestClient::Send builds "GET " + endpoint or "POST " + endpoint and a fields object for every request, only for the line to be dropped. I will make the threshold an atomic int that is written under the mutex and read with one relaxed load. I will expose that load through the header as IsLogLevelEnabled, so call sites can check the level before building anything. I will also move rotation and file handling into a kept-open LogFile, and the config will hold that and its limits. That means the module needs a way to let go of the handle on unload. CloseLogFileAtUnload will run after TLYApiImpl::DestroyAtUnload in ExitInstance, and it must never wait, because of the loader lock. LogFilePathFor lets a settings record name its path without applying it.

Tests should check two things. IsLogLevelEnabled must agree with what is actually written at each threshold, and it must be false at the initial None level. Bootstrap lines must land in the open main log between ordinary lines. The rotation tests probably need a manual clock, because the writer now looks at the file size again only about once a second.